A script test such as `if (argument0 < 2)`, where an argument read in place is compared with an integer constant and the result feeds straight into a conditional branch, still builds the comparison result on the stack and then runs the branch as a separate step. This pattern is very common in scripts. It should be faster, with no change in behaviour: the right path is taken, every branch is counted, and message pumping happens on exactly the same branches as now.

Today, when a variable push is followed by a constant push and a fusable Variable/Int operator, the interpreter writes the constant into a new stack slot and calls FusedBinary<VMType_Int>. For a comparison (opcode at or above VMOp_Slt) it then goes through VM_THEN_BRANCH, and otherwise through VM_THEN_POP_LOCAL. For a test that is followed by bf or bt, this writes the constant, writes a boolean, reads the boolean back, and only then branches. I plan to look one instruction further. If at least 12 bytes of code remain, the word after the operator is Bf or Bt, and this branch is not the one that pumps messages ((VM_BranchCount + 1) % kBranchesPerPump != 0), I compare the real at sp against the constant with VM_Compare. I then bump VM_BranchCount, drop the variable entry, and jump to the target or fall through.

I leave the pumping branch to the existing branch case so that pumping logic stays in one place and is not duplicated. I also split the non-comparison path into its own branch so that it keeps its current pop-local behaviour. I still need to check that the entry at sp is always a real whenever this path is reached. The test should cover both Self and Unqualified targets, both outcomes, and starting counts of 0, 4094 and 4095. It should confirm that the count rises by exactly one each time, that a pump happens only at 4095, and that no errors are raised.